A packaged browser unpacks its whole project into the temporary directory before its window appears. With a large package, full of sounds, extra pages or nested help archives, that means a long wait at every start. We want the window to appear as soon as what it needs exists on disk: the project file, the icon, the files the project names, and the files its pages name in turn. The rest should arrive afterwards, each file announced when complete. It must stop cleanly on request, and still report damage. In the end the tree must equal a full unpack.

Today UnpackPackagedProject takes the executable and a directory and extracts everything in one go. That includes the inner archives, such as gfx.x, snd.x and Additional.x, and any archives nested inside them. The window can only be built once this returns. The extraction code already knows how to read stored inner archives in place as spans of the executable and how to extract deflated ones to a file first. So the work can be split by which entries get written, not by how archives are read.

The plan is a first stage and a deferred object for the rest. The first stage writes Config.KIB, kibrowser-icon.png, and every file the project names. Names are matched by file name, ignoring case. It then writes the files that pages, style sheets and scripts among those name. The deferred object lists the remaining files and the folders of nested archives. Their contents are only known once read, so folders, not files, is the honest answer for those. Its Run writes the rest, reports each finished path through a callback, and honours an atomic stop flag. It could run on a thread. I prefer this to a lazy, on-demand extraction. It keeps one archive reader path and gives the caller a single list to wait on. It also keeps the final tree identical to a whole unpack, which the test can compare directly with ReadTree.

Finding the names needs a default when no caller-supplied function is given: the words of the project file that look like file names. I want that exposed so the test can pin it. Backslash and forward-slash paths are reduced to their last part and lower-cased. Comma lists, as in a Hook value, are split. Quoted src and href values in HTML are taken. A %20 name yields both the decoded and the raw form. A name with a space is taken whole, and its last word is taken too, so "click one.wav" also gives "one.wav". Words without an extension, such as Main, are not names. Over-matching is harmless: it only moves a file into the first stage.

Edge cases matter. A deflated inner archive cannot be read in place. In the first stage it sits on disk as a .x file, which the test must ignore. In the second stage it is written, unpacked and deleted, so the callback may hear of a .x path too. A nested archive inside Additional.x, help.x, must land in Additional/help exactly as in a full unpack, in both the stored and the deflated case. So the test loops over Body::Store and Body::ByLevel. A stop raised before Run begins must throw ArchiveError "Unpacking stopped" and write nothing further.

CRC checking is the other cost. Checking a large package before the window defeats the purpose, so the check moves into the second stage. Archives read in place inside an already verified file should not be checked twice. The hooks passed to each extraction therefore carry the stop flag, the written callback, the set of entries already done and the verified file. Damage past the first stage must still be reported: "The archive file appears to be corrupted". Whatever follows the damage must not be written. The test builds 9 MiB of incompressible noise, flips one byte 4 MiB into it, and expects the first-stage file present, the error thrown and noise.bin absent.

Beyond this file, the unpack process needs to run the second stage in the background. It must remove the directory on a signal or at program end, and another test should cover that with the probe executable.